Every control carries its own slot for the frame that holds it, yet most controls sit directly on the form. A trail holds tens of thousands of controls, so that per-control pointer wastes memory. The form should still be able to say which frame holds a control.

Today Form::add passes the container into Control::setContainer, and each Control keeps a container_ pointer next to its observer, name, geometry and index. The private fields carry the comment "Ordered for size", so size per control clearly matters. Most controls have no frame, so that pointer is nearly always null. The form already keeps a side table, accessibleNames_, keyed by const Control*, for data that only some controls have. The container belongs in the same kind of table. The form stores an entry only when a container is given, and a lookup returns nullptr when none is found. That matches the old default, where the field was null for controls on the form.

Putting the lookup on Form, rather than keeping a Control accessor that searches somewhere, avoids a back-pointer from each control to its form. Callers then have to change. FormView now asks form.containerOf(*control) before it picks a parent widget. Any other use of container() or setContainer still needs a look. A test should check that a control added with a frame reports that frame, and that one added without a frame reports nullptr.